The design form's record of which controls have which event handlers is incomplete. Handlers wired through press callbacks, event filters or drop filters aren't recorded: the sheet tab mouse-down, the dropped-file handler on the picture panel, and the numeric-key filter on sheet edits. Anything that lists or checks the form's wiring therefore misses them. These handlers should be recorded against their controls like the rest. The form should also reach the open document only through its session. Dropping a picture should register the change exactly once.

Today BuildShellComponents gives TABSheet a press handler that calls TABSheetMouseDown. It gives PanelPicture a filter that accepts DragEnter and Drop and ends in HandleDropFiles. UseNumericKeys installs a NumericKeyFilter that goes through EditSheetNumPress. None of these are signal connections, so whatever records the wiring never learns of them. I'll note each one by handler name right where it is installed, using the helper now used for ImageDesign, the shape handles and the memo enter filters. For UseNumericKeys I note EditSheetNumPress against the edit it is given. That way every edit the helper sets up is covered, and no separate list can drift. The one-line body turns into a small block.

The form is also moving from its own Document member to Session.Document(). TABSheetDrawTab still reads Document for the null check, the index bound against GetObjectCount(CurrentFace) and GetObject. I'll switch all three to the session and leave the early-return guard exactly as it is, so an absent document or an out-of-range index still draws nothing.

In HandleDropFiles, Session.MarkChanged() is called just before ApplyPictureToObject. The comment says a dropped picture changes the design like any other picture command. If that shared path already marks the session changed, the explicit call is redundant and probably marks the change twice. I still need to confirm ApplyPictureToObject does the marking before I drop the call. Otherwise a drop would stop flagging the design as modified.

A test should check three things. The recorded wiring for TABSheet, PanelPicture and a numeric edit names the expected handlers. Drawing a tab with no document, or with an index out of range, paints nothing. A file drop leaves the session marked changed.